Scoring a candidate start against a template is slower than it needs to be when neither side has silent blocks. That is the common case, and the search pays for it on every start of every source. Make that case fast without changing any score.

AddComparison currently walks the template's blocks one at a time. For each block it looks at the template's silent flags and the candidate's silent flags, then adds up agreement, pairs and chance before updating the StartScores entry at start. When the candidate has no silence (candidateSilent is nullptr) and templates.silentBlocks[t] is 0, that loop skips nothing. Every block counts, so this is just the plain sums over all h blocks. I can take an early path in that case. Agreement becomes 32·h minus DifferingBits over the whole masks, which already has a vector kernel. Pairs goes up by h. Chance needs a new whole-array helper, PairChance, plus an AVX2 entry point in the kernels header and sources, both built from BlockChance. The general loop stays for anything involving silence.

The totals must match the loop exactly. So pairs keeps the same uint16_t cast, and chance uses the same BlockChance of the two popcounts per block. A test should run mixed templates and candidates, with and without silence, through both paths and check that agreement, pairs and chance are identical. It should also exercise PairChance with the vector kernel on and off.